Icons and cursors with 24-bit entries currently ignore their transparency mask. Pixels the mask marks transparent come out in their stored colour instead of the background, while ImageMagick shows them as transparent. Because the reader never reports that such a file held transparency, saving it as a BMP drops the transparency without asking. An entry whose mask is cut short also goes unnoticed.

A 24-bit entry should honour its mask the way the other depths do. The file should count as transparent, so that a lossy save asks first. A truncated mask should be reported as "The file ends before the picture does." while the colours already read are kept.

Today a 24-bit entry reads only its colour rows. The existing expectation in EntriesAndHeaders says it outright: pixel (0, 0) of the 24-bit case stays ImgRGB(200, 200, 200), "no mask at 24 bits". The 32-bit case already shows kWhite where the entry is transparent. Lower depths lay the background under masked pixels too. So 24 bits is the odd one out, and that does not match ImageMagick, which applies the AND mask at every depth. I want the 24-bit path to read the mask after the colour rows and lay ICOBackground under the pixels it marks. The 24-bit expectation then becomes kWhite at (0, 0), with (1, 0) keeping its colour.

Showing the background is only half of it. The reader also has to say its file was transparent. Otherwise the save-keeps check has nothing to warn about, and a save to BMP silently flattens the icon. So loading a masked 24-bit entry must set FileTransparent in the params. Then UnkeptBySave, asked about ioBMP, should list "transparent areas". I probably need to check where the reader sets that flag for the other depths and reach it from the 24-bit branch as well, rather than inventing a separate rule.

Reading the mask at 24 bits brings in a new way for a file to be cut short. Until now the file could end after the colour rows and nothing would notice. The test for rows that end early already expects the failure text "The file ends before the picture does." with the rows read so far kept. A cut inside the mask should behave the same way: Ok false, the same message, and the full height of colours still shown. ImageMagick refuses such a file with an end-of-file complaint, and the test can check that complaint with FirstComplaints on convert, the way the row-cut case compares against the tools. So I am deliberately kinder than ImageMagick here, as the row case already is.

For the main test I want more than a hand-made file. One case is an icon built with IconFile. Its 5-wide rows are padded to 16 bytes, and its mask has 4 bytes per row because mask rows are padded to 32 bits. Setting 0x40 in mask[8] makes pixel (1, 0) of the top row transparent, since the mask is stored bottom-up. The same file as a cursor (type 2) should read like its icon twin, which is how the 24-bit cursors are already compared. The third case grounds the mask handling in a file I did not write myself. I have convert make a 7x5 gradient with transparent pixels as an .ico and check that it wrote a 32-bit entry. Then I strip the alpha into padded 24-bit rows and keep ImageMagick's own mask bytes. ImageMagick's reading of the original 32-bit icon is the oracle. I assert the mask is not all zero so the case cannot pass vacuously.

Each case should match its twin with MaxDifference of 0. Pixel (1, 0) should have a red channel of 255 from the white laid under it. FileTransparent should be set, and "transparent areas" should appear among what a BMP save loses. The temporary files are removed afterwards.

On the test file itself, I need algorithm, fstream and iterator for reading ImageMagick's output and searching the unkept list, plus save_keeps.h for UnkeptBySave. I will also put ico_codec.h in its sorted place among the format includes. The EveryDefinedDepth comment gains the point about a cut mask.